The Editor widget is handed to the host as a dock. The host's dock can delete it while the Kestrow scene is still alive. The scene keeps a raw pointer to it, which then dangles and can crash on later use. The scene should notice when the editor is gone rather than touch freed memory.

Kestrow stores the editor as a plain Editor* and passes it straight into the "Editor" DockWidgetInfo in widgets(). Once that widget is docked, the host owns its lifetime and may destroy it before the scene is torn down. The raw member never learns about this, so getEditor() and any later editor-> call use a dangling pointer. Since Editor is a QObject (it emits presetChanged), I hold it in a QPointer<Editor>. Qt then resets it to null on destruction without my having to track ownership by hand.

This needs the full Editor definition in the header, not a forward declaration, and it needs QPointer. Places that want a raw pointer have to call data(): the DockWidgetInfo construction, the connect to Kestrow::changePreset in createRendererEditorAndGraph, and getEditor(). The teardown and other editor-> uses probably still need a null check, and that still needs a look. A test should delete the docked editor first, then destroy the scene, and confirm getEditor() returns null with no crash.